If cancel() is called on the Exporter just before exportMovie begins, the export ignores it and runs to completion, replacing the earlier file. A cancel should always count, even one that arrives before the export starts, and the earlier export should be kept.

Right now exportMovie begins by doing cancelled_.store(false). That clears any cancel that came in before this point, so a call to cancel() racing just ahead of the export start is lost. I'll change the start of exportMovie to check cancelled_ and, if it is set, return cancelledDescription() at once. That way the exporter stays cancelled. The other option is to keep the reset and add some handshake between the caller and the export start. That is more complex, and a per-export flag cannot tell a late cancel from an early one anyway. Making cancellation sticky also means a cancelled Exporter cannot be reused. That matches the new header comment, and callers that reuse an Exporter probably need a check.

In the existing failed-or-cancelled test, the cancel case should go on to call exportMovie a second time on the same exporter. It should return cancelledDescription() and leave the earlier output's contents unchanged.